The check that decides whether to ask for the owner's password only looks at whether the PAM service is configured, whether a user is named and whether a display is present. It never looks at the account itself. When the account is locked or has no password, PAM can never confirm anything typed, so the prompt appears anyway and can only fail. The prompt should be offered only when the account has a password PAM could confirm, or when the program cannot tell. This matters because a prompt that cannot succeed leaves the owner stuck.

Today `canEvaluate` checks three things. It looks for the service file under `/etc/pam.d/` or `/usr/lib/pam.d/`, it requires a non-empty `m_user`, and it requires a display. A locked account, marked with "!" or "*" in shadow, passes all three, and so does an account whose password has been removed. The caller then shows a prompt that PAM will always reject, or one that asks for a password that does not exist. The missing piece is the account's password state. I will move the service-file test into its own `serviceConfigured()` helper so `canEvaluate` reads as a short list of conditions and the account check sits beside the others.

To learn the state, I first try `getspnam_r`. It works when the process can read shadow, which usually means running as root. If it returns an entry, `fromShadowHash` classifies the field. An empty field means no password. A leading "!" or "*" means locked. Any field shorter than 13 bytes also counts as locked, because crypt() never produces one that short. Everything else is usable. When shadow cannot be read, the fallback is `passwd -S` with `LC_ALL=C`, so the status word is not translated. I allow it two seconds, and on a timeout, crash or non-zero exit I kill it and report unknown. `fromPasswdStatus` reads the second field: P or PS means usable, L or LK means locked, NP means empty, and anything else means unknown. I only run `passwd -S` for the user who is signed in. Other accounts' status is not ours to query, and that case returns unknown. `signedInUser()` probably already exists for this; it still needs a look.

Unknown must still allow the prompt. Refusing whenever the state is unclear would hide the prompt on every ordinary desktop, where shadow is unreadable and `passwd` might be missing. So `canEvaluate` accepts usable or unknown and rejects only locked and empty, the two states I can positively identify. I considered parsing `/etc/shadow` directly, but `getspnam_r` already covers every case where that file is readable. I also considered relying on PAM account management alone, but it does not help decide whether to show the prompt before anything is typed.

The header needs the `AccountPassword` enum with usable, locked, empty and unknown. It also needs the two parsers as public statics so tests can call them without an account, plus the `accountPassword()` member. A fixed 4096-byte buffer for `getspnam_r` should be enough for one entry. If it is too small, the call fails and we fall back to `passwd -S`, which is acceptable.

Tests should cover both parsers with table data. For shadow: a yescrypt hash, a "!"-prefixed hash, "*", a bare "!", and an empty field. For `passwd -S`: P, L, NP, empty output and an unexpected status word, including trailing newlines. When running as root, a throwaway account should show `canEvaluate` flip as I lock it with `usermod -L`, unlock it with `usermod -U`, and clear it with `passwd -d`. DISPLAY is set for that test and restored afterwards.